The multithreshold codec keeps its decoder statistics inside itself. Every decode adds to counters the codec owns, so a caller has to reset them before a measurement and read them back afterwards. Clones copy those counters too. This makes it awkward to run points on several threads or to keep counts for separate runs apart. The statistics should belong to the caller instead: decoding a block adds that block's counts to statistics the caller holds. The inner-code tests must then check counts from the caller's statistics and no longer reset or query the codec for them.

Today `MultiThresholdCodec::State::build` sizes every counter vector in `statistics` to `size + 1`, clears `decodedBitCount` and sets up `errorRates`. Each decode then adds to those counters. Callers read them through `statistics()` or through the `errorCounts()`, `flipCounts()` and `goodFlipCounts()` spans, which are trimmed to `iterationCount() + 1` entries. A replacement decoder writes into `statistics()` as well. The tests in this file follow that pattern: `resetStatistics()` first, then decode, then read `codec->statistics()` or the flip spans. `clone()` copies the statistics along with the code and settings.

The root problem is that an accumulator sits inside an object that is otherwise configuration plus scratch state for the last block. Per-point or per-thread totals get tied to whichever codec instance did the decoding, and every test depends on an explicit reset. The header points the way: "decode adds a block's counts to the DecoderStatistics it is given". `DecoderStatistics` moves into its own header, together with `Count`, and the codec gains `makeStatistics()`, which returns statistics sized for the constructed iterations and all zero. I considered keeping internal counters plus a "take and reset" accessor. That still leaves hidden mutable state and still copies it on clone, so caller ownership is the cleaner split. `clone()` then copies only code, settings and iteration count. The statistics accessors and the span getters go away, and const overloads of `weights()`, `thresholds()` and `tuningMetricFlags()` cover read-only access.

In these tests the test `Block` helper carries the statistics, so every check reads `block.statistics`. Each `resetStatistics()` call disappears, because a freshly built block starts at zero. `expectCountersAddUp` now takes the codec and the statistics. The spans that used to be trimmed are now read straight from the vectors. In `HammingGroup` only fixed indices are read, so nothing changes there. In `SingleParityGroup` the cascade vectors are compared whole against two entries for a one-iteration codec, which matches constructed length plus one. Elsewhere a `codec_test::used` helper does the trimming where a comparison needs it.

`TypeZeroDecodesLikeThePlainDecoder` gets simpler and stronger. Instead of comparing three counter families, it compares `a.statistics` with `b.statistics` as whole structs. That also covers the cascade counters and `decodedBitCount`. It needs equality on `DecoderStatistics`, which I expect to be defaulted in the new header. Both codecs must size their vectors the same way, which should hold if both are built with the same iteration count, since the sizing follows the iterations rather than the block length. This is worth checking: a plain codec built with a different iteration count would fail on vector length rather than on the counts.

The `printParameters` assertions in `CodecTakesTheLayout` (outer rate 0.50, code length 224) leave this test. Whether that output is still checked somewhere else, and whether it depended on state that is moving, still needs a look. `uncheckedGroupCodec` no longer resets anything before returning the codec.

Other parts of the project that need updating: the decode test file (its local `counts` helper gives way to `codec_test::used`), the test support code for `Block` and `expectCountersAddUp`, and probably the simulation and printing code that read `errorRates` or the codec's counters. Those should hold one `DecoderStatistics` per point or thread and merge them. The tests should pin down four things: a new block's statistics start at zero without any reset, counts accumulate across repeated decodes into the same block, per-iteration entries keep the "element 0 is before decoding or total" meaning, and two codecs that decode identically produce identical statistics.